When post.out is cut short and the same stage also has a short yield record in eqs.out, the console says nothing about where or why the results stop. It should still name the stopping stage and give both reasons, as it does for the other cut-results cases.

In ReportStop, a dropped stage adds the eqs.out ending to the reason only when s.bEqsEnded is set. Otherwise it returns early, because the comment treats a short yield record as dropping the stage as it stands. So if post.out is also cut in that stage, the message about the post.out cut is built but never printed, and the user loses the whole explanation. I would rather keep a single path that always finishes the sentence. When eqs.out really ended, it appends strEqsEnd as now. Otherwise it appends "a yield record of it is short", with the same ", so it is not shown" tail, and bCountEqs is cleared on both branches. Choosing between the two phrases avoids writing a second message builder.

In the same file, <cstring> looks unused and can probably go once I confirm nothing else there uses it. A new CutResults case should pin the full text. It takes post.out up to 14 lines and eqs.out with a yield line swapped for "0.5" at line 6. It expects a stop at stage 2 (time 1 s), the post.out record count, the short-yield phrase, and the counts "post.out holds 2 complete stages, eqs.out 2".